The suit-division summary, the window with the odds, has nowhere to go. When the game asks for it, the view's modal callback treats anything that is not the rubber summary as a score summary. It should open its own side window with the session's caption. Callers also need a way to ask whether a menu item or toolbar button would actually run a command.

In attachView, the onModal lambda sends RubberSummary to showSummary and everything else to showScore. A new SuitDivision window kind would therefore land in the score window and lose its caption. I'll add a branch that calls sideWindows_->showDivision with session().suitDivision.caption and the text the view passes in. Both the enum value and the session's suitDivision struct are coming with this, so the caption has a known place to live. showDivision itself on the side windows still needs a look to make sure it exists with that signature.

For the handler queries, hasMenuHandler mirrors runMenu's lookup: an entry that exists but holds an empty function counts as no handler. A button can have its own handler. Failing that, it repeats a menu item through its ToolButtonDef command, so I fall back to checking that command. A button with neither returns false. Tests should check that SuitDivision reaches showDivision with the caption, and cover the three button cases: own handler, command with a handler, and command without one.